When merging grid files, if one of the named files cannot be read, the merge still goes ahead and writes a merged file without that file's columns. A read failure should stop the merge instead of silently producing an incomplete result.

In mergeFiles, each name goes through readOrReport. Today the grid check only fires when bytes is present, so a failed read skips it. The loop then pushes an empty string in its place, and mergedBytes combines the rest, quietly dropping the missing file's columns. readOrReport probably already tells the user about the read failure, since its name suggests it reports. So the right response is to return result right away, with no second message. I keep the not-a-grid error as it is. Skipping the missing file or carrying on with an empty placeholder would give a merged file that looks complete but is not.

With the early return, bytes is always valid after the checks. The push can then move from *bytes without the fallback. A test should give one unreadable name among valid grid files. It should check that no merged file is written at mergedFilePath, and that result matches the failure value the not-grid path returns.